Adding many files into one folder is slow, because each add finds its folder again by walking from the root. We want adds within a batch, and especially adds into the same folder, to be quicker. It must stay correct, though. When a folder is moved, deleted, remade, replaced by a file, or has another folder moved in under its name between two adds, the next add must go wherever the path leads at that moment, or fail with not-found if no folder is there. No entry may ever be left in a folder that no longer exists.

Today every add resolves the parent of its path through ResolveParent. That walks the parts from the root and looks up each child. For a batch of thousands of small files in one folder, this repeats the same walk for every file. It sits on top of the per-file work of sealing chunks and building the associated data. I want the engine to keep the folders it found or made within a batch, so that later adds into the same path can take the folder's id directly. I also want EntryAd and ChunkAd to reserve their bytes up front, since they run for every file.

A cache of path to folder id is only correct while nothing changes what that path leads to. Moves, deletes and remakes within the batch all change it, whether they go through the same open vault or happen between two batches. A stale id would put the new file under a folder row that is gone, or under a folder now living at a different path. Check reports the first case as an entry in a folder that does not exist. The second case silently misfiles the entry. So every operation that can change the tree has to drop or fix the cache: Move, Delete, MakeFolder over a name, and an add that replaces a folder with a file. I would rather clear the whole cache on any structural change than try to patch single entries. Clearing is cheap, and the common case is a long run of plain adds with nothing in between.

There is a subtler way for the cache to go stale: SQLite rolling the batch back by itself. This can happen after a failed write when its page cache spills. The folders made in the batch vanish, but the cache would still name them. I plan to install a rollback hook on the connection that clears the cache. Because the hook refers to batchCache_, the connection has to be closed before the members are destroyed, so SealedVault gets a destructor that calls Close().

Cached folders carry only an id, not a full Node. The lookup for a duplicate name then moves into the insert. ResolveParent gains a checkDuplicate flag, and InsertEntry reports a name already taken with the same status the look-up would have given, kDuplicate, or kDamaged for a damaged entry there. Splitting Add into AddFile and AddFolder keeps the two paths clear, and FolderAt becomes the single place that consults the cache.

The test runs over six changes to "/a" between two adds. The folder is moved away and remade, deleted and remade, deleted, moved under another folder, replaced by a file, and replaced by a different folder moved in under its name. Each case runs twice: once with the change inside a single batch, and once with EndBatch and BeginBatch around it. The second add must succeed or fail with kNotFound as the case says. After reopening, the file must be at /a/second where it is expected, and Check must report no faults.

A separate fault-injection test covers the rollback. It fails a write mid-batch and confirms that /a is gone. It then checks that a further add into /a fails with kNotFound and that Check stays clean.